Handlers like UpdateMenus reach their inputs by bare position: a[1], a[2] and a[3]. The same index appears again and again, and nothing says which one is the menubar, the event or the modal flag. That makes the code hard to read and easy to get wrong when the inputs are forwarded. We want each input named once at the top of the handler and then used by name, with behaviour unchanged.

At the moment, UpdateMenus reads a[1] as the menubar. It tests a[3] with ov::isTrue to decide whether to enable Close and the font items. It then forwards a[1], a[2] and a[3] unchanged to the owner and then to the active MDI child. a[2] never gets a name at all, which makes it easy to forward the inputs in the wrong order. Args now offers inputs<I...>(), which returns a std::array of borrowed pointers built from operator[]. That means indices past the caller's count still come back as nullptr. So I can bind menubar, event and modal in one structured binding. Each index appears exactly once, and the behaviour for short calls is identical to today's a[i].

I prefer this over a local per index, or a comment beside each a[i], because the binding sits where the inputs are declared. It is also the same shape SetTarget now uses. The pointers are still borrowed, so no ownership changes. A test should confirm that both forwarded calls pass the same three values in the same order. It should also check that a call with fewer inputs still sees nullptr, so ov::isTrue(modal) treats it as false as before.